Each debtor needs a printed statement of what they owe, and it should name the member exactly as the Bilans debt list does ("NOM Prénom"). Right now that naming rule is private to the Bilans code, so a statement feature can't reuse it. Without one shared rule, a statement could carry a name that doesn't match the debt row it belongs to.

Today memberName lives in the anonymous namespace of the Bilans source. It trims the surname and the first name, joins them with a single space, and trims the result, so a member with no first name doesn't get a trailing space. Because of that anonymous namespace, only this file can call it. The new debt statements must carry the same name as the DebtRow, and a test probably compares statement->name with debt.name directly. Copying the formula into the statements code would let the two drift apart. So I'm moving the function out of the anonymous namespace into vendalise and declaring it in the header next to entryKindText, with a comment describing the "NOM Prénom" form.

The body stays exactly as it is. Existing callers inside this file keep working unchanged, since they now find the function in the enclosing namespace. I still need to check that nothing else in vendalise already defines a memberName with the same signature, because that would clash at link time. The test should pin down that every debtor's statement name equals its debt row's name. That includes the duplicate DUPONT Jean and a name containing characters like '/' and ':'.